The check that a given-up form first asked once about the file being in use, then told the clerk that the form does not show all that is stored, is written out in two places. One copy is inside the desk's openGivenUp helper, the other in the readings test for a list read again after being given up. The two copies could drift apart. It should be one shared check on the test desk that both callers use. Some overlong lines should also be wrapped, and a few checks in the sibling tests made easier to read.

Today openGivenUp, after another program has taken the file, copies m_dialogs->shown into a local list. It checks that the list has exactly two entries, that the first contains givenup::kInUse, and that the second equals givenup::message(givenup::kNotAllRead). The readings test listReadAgainGivenUpStoresNothing repeats the same four lines, save that it calls message without the givenup:: prefix. I want one protected, const helper on GivenUpDesk that holds these checks, documented in the header, and both places call it.

QCOMPARE and QVERIFY2 return only from the function they sit in. So the helper returning does not stop the caller. After each call I add QVERIFY(!QTest::currentTestFailed()), so the caller stops at once when the box check failed. In openGivenUp this sits inside the lambda, and the lambda is followed by the existing currentTestFailed() ? nullptr check. The helper has to return void, because the QTest macros need that. A bool-returning helper would be the other choice, but the failure message would be lost or duplicated, so I prefer void plus the failure-state check.

While here I wrap the long QVERIFY2 in storedAsBefore and the long openThroughNodeOnScreen line. I move the column comment in the _data function onto its own lines. The list comparison in listsOfAGivenUpFormRefuseEdits becomes a small lambda compared whole with QCOMPARE, which also checks the count. In the closing test I build the apart list from the door: Pendencias for the open-issues button, and Formularios and ServicoPublico for another node. That test's storedAsBefore check is no longer guarded by !d.anyShownAfter, so it now also runs when dialogs are shown after the end. The existing tests are what pin this down: they must still pass with the shared helper.